Each control (Edit, Button, Static, ComboBox, the list and the swatch) fills in its own WNDCLASSEXA by hand to register its window class. The copies are near-identical and easy to let drift apart. Registration should be written once, with each control stating only its name, procedure, style and cursor, and behaving as it does today.

Today RegisterEditClass zero-initialises a WNDCLASSEXA, sets cbSize, CS_DBLCLKS, EditProc, the "Edit" name and an IDC_IBEAM cursor, and returns whether RegisterClassExA succeeded. The Button, Static, ComboBox and list controls repeat the same block without a cursor. The swatch uses IDC_ARROW, no style, and a FindClass check first. I want one shared inline helper next to the other drawing and notification helpers. It takes name, procedure, a style defaulting to CS_DBLCLKS and an optional cursor id that loads only when non-null. I'm choosing that over a macro or a per-control table because every caller already has a small Register function, all but the swatch's feeding a static bool.

The Edit control has to pass CS_DBLCLKS and IDC_IBEAM explicitly so its class stays the same. The cursor-less controls must still get a null hCursor. The swatch must keep its FindClass short-circuit. A test should check the registered class's style, procedure and cursor for Edit, and a null cursor for the others.